Notices in the app are shown in two different ways. Some screens call a notice helper from the records area, others a separate common one. Failures such as "Could not save" or "Could not open the file" look the same as a neutral confirmation. Repeated "Copied" messages have no way to replace each other. Document titles in tooltips can also be read as rich text. We want one notice mechanism in the common UI layer, failures shown as failures, and tooltips that show record text literally.

In the document section today, import results, open failures and save failures all go through queueNotice, which comes from ui/records/notice_host.h. Other screens use showNotice from ui/common/notice.h. So there are two entry points for what the user sees as the same thing. Neither one says whether a message reports an error. The row tooltip is set with setToolTip on the raw document title. A title that looks like markup would probably be rendered as rich text instead of shown literally.

I am making a single showNotice in ui/common/notice_host.h that takes a NoticeKind, and an optional topic where a later notice should replace an earlier one. The copy actions in the code and recovery dialogs use copiedNoticeTopic() for this. I am replacing queueNotice rather than keeping it as a wrapper, so that every call site has to decide on a kind. Here, "Could not open the file" and "Could not save" become NoticeKind::failure. The import report keeps the default kind, because its text can report success. Every file that calls either old helper has to include the new one. That covers the fuel section, the detail screen, location screen, file picker, settings, reports, the type list, and the code and recovery dialogs. For tooltips I route record text through setPlainToolTip and plainToolTip from ui/common/record_text.h, and that includes the report combo-box items.

Tests should check that a failure notice carries the failure kind. They should check that two notices with the same topic leave only the newer one visible. They should also check that a title containing angle brackets shows up literally in the row tooltip.